The compiler locates each local function's body by reading a local item's raw DataIndex. Items whose storage is linked elsewhere then resolve to the wrong program index, or to none. Body lookup should follow the same resolved data index as the rest of the image code, so calls reach their real bodies.

FindBodyFrames fills a frames array with -1 for every program item. It then walks LocalItems, and for each one whose DataTable is DataProgram it takes LocalItemLinks[k].DataIndex as the body. It skips bodies that are invalid or already framed, then climbs Parent links to the top item. The raw field is the problem. Elsewhere, reads of an item's data index are moving to LinkedDataIndex(item, links.DataIndex): BodyOf in the call compiler, the push of initial locals, list storage and the sprite spread. If this file keeps the raw value, it can disagree with BodyOf about which body a definition owns, and a call would land on a frame that was never marked.

So I include image/item_reads.h and route the read through LinkedDataIndex, keeping the ProgramIndexValid and first-wins checks as they are. I don't add a TellItemRead here. Whether this walk should report reads probably needs a look, but matching BodyOf matters most. A test should define a local function whose item's index is linked, then check that its body frame is the same one BodyOf picks.